Status bit names and positions are typed out twice, once per chip, in a hard-coded table, separate from the register map descriptions. They can drift apart. Status bits should come from each chip's register map, and the form should be able to tell which register map family the selected chip uses.

Today StatusBits(StatusSet) returns one of two literal tables, "first" and "qk330", that spell out register, bit and name by hand. The simulator picks a table through StatusSetOf(Chip). Each register map already describes the same fields, so the tables copy it. I want to build the lists from MapOf(family). For each register in StatusRegisters I keep the single-bit fields whose name is not kNotUsed. The lists stay static, so the work runs once. Keying on ChipFamily rather than keeping StatusSet means one enum for chips and maps. FamilyOf replaces StatusSetOf, and any chip other than QK330 maps to QK310.

The form also needs to look up status bits by family. So, next to CheckedGeneration, I declare CheckedFamily(), which returns nothing before a chip is chosen, and include chips/RegisterMap.h. Its definition and callers still need writing. A test should check that the derived lists match the old tables bit for bit for both families. This matters most for names that FindStatusBit looks up and for multi-bit fields being skipped.